The command-line tool can identify printers, read, save and write their status, and send commands. It cannot tell whether a printer is ready or needs someone (paper out, cover open, cutter error). It cannot check a fleet against a settings file, compare two sets of settings, or turn the opaque .sts status file into something people can read and edit. A shop that manages many printers needs these to spot drift and problems from scripts. The help for --jobs also states a fixed default that can fall out of step with the real limits.

The wanted outcome is new commands `health` (with `--watch` and `--rounds`), `status check`, `status diff` and `profile` (with `--to-sts` and `-o`/`--output`), plus `--profile` for `status set` and `status check`. Each command should be parsed, documented in the general and per-command help, limited to the options that apply to it, and covered by an exit status that tells "needs attention" or "differs" apart from failure.

Today this file parses the command words and describes the commands and options. `Options::Read` recognises identify, send and status, and under status only get, save and set. Anything else after status gets the refusal "status wants get, save or set". Every option in `OptionTable` has a bitmask from the `CommandBit` enum, which ends at `kSend = 1u << 4`. `BitOf` maps each `CliCommand` to its bit, and that bit decides which commands accept the option. `kCommands` holds each command's usage line, summary and long text. `StatusHelp` loops over the three status subcommands, and `kExitText` stops at status 4.

The request builder already dispatches on the new `CliCommand` values and reads options named profile, watch, rounds, to-sts and output. So this file has to catch up. Each new command needs its own bit, from `kHealth = 1u << 5` to `kProfile = 1u << 8`, and its own case in `BitOf`. Without that, `BitOf` falls through to 0 and the command accepts no command-specific option. The parser also needs the words `health` and `profile` at top level and `check` and `diff` under status. The refusal text should list all five status subcommands.

The bitmask lets me share an option instead of duplicating it. `--profile` carries `kStatusSet | kStatusCheck`, with help text saying what it means for each command. `--watch` and `--rounds` belong to `kHealth` only. `--to-sts` and `-o`/`--output` belong to `kProfile` only. The watch text says 0.1 seconds or more, which matches the shortest watch interval the builder enforces. The profile and output wording says a status file must go to a file, because writing binary .sts to standard output makes no sense.

The `--jobs` help currently hardcodes "default 16". The job limit lives privately in the builder, so the text and the code can drift apart. I'll build the text from `kDefaultJobs` and `kMaxJobs` and move those constants somewhere both files can see. That header still needs a look. The wording also says the count is held below what the open-file limit allows. I need to confirm the builder or pool really clamps that way before I promise it in help.

The command descriptions should say what users will rely on. `status save` takes either .sts or .talo.json. `status set --profile` downloads the double-byte font only to a printer that lacks it. `status diff` accepts two files, a file and a printer, or two printers. The builder makes targets optional for diff and profile. `health` treats a printer that does not answer within a second as "does not report its status", and that alone is no failure. Exit status 5 means attention or difference, not an error. The exit text has to add 5 and keep "the highest of these". I'll also add example lines for `health --watch` and `status check` to the general help, and make `StatusHelp` iterate all five status commands.

Tests should pin down several things. "status check" and "status diff" should parse to their commands. "status frob" should give the usage refusal with the new list. `health` and `profile` should parse at top level. `--profile` should be accepted by status set and status check but refused by status get. `--watch` should be refused outside health, and `-o` should act as `--output` for profile. The help for the bare word status should name all five subcommands. Each `BitOf` result should be a distinct non-zero bit. The `--jobs` help should show the constants' values rather than a literal.